When a user types `sudo apctl <TAB>`, interface-name completion takes the first word on the line as the program to run, so it tries to run sudo, or whatever wrapper comes first, with the interfaces query. The user then gets no interface names. Completion should fall back to a plain apctl whenever the typed program is not an apctl. It should still use the typed path when that path points to a build's own apctl.

BashInterfaces builds a `_apctl_interfaces` function that takes the program name as typed on the command line. It expands a leading `~/` and falls back to `apctl` only when `type -P` cannot find the program. With `sudo apctl`, the first word is sudo, which `type -P` resolves fine. So the helper probably runs sudo with `interfaces --json`, which is wrong, and no names come back. The existence check cannot catch this, because sudo does exist. What the completion needs to know is whether the program is an apctl.

So after the tilde expansion I compare the basename, `${program##*/}`, to `apctl` and reset to plain `apctl` if they differ. This keeps `./build/apctl` and `~/bin/apctl`, and the later `type -P` check stays in place as the fallback when a path does not resolve. Zsh (`${program:t}`) and fish (a regex on `(^|/)apctl$`) need the same guard so all three shells behave alike. A test should check that the generated bash script contains the basename guard, and that it sits after the tilde expansion and before the `type -P` check.